The property-list reader is gaining a quicker way to read ordinary XML plists, next to the general XML reader. The fuzz target for the XML reader checks crashes, typed reads and round trips, but not this new path. It should also check that anything the quick reader takes reads exactly as the general reader reads it, and that it never takes input the general reader refuses.

Today the fuzz entry point wraps the input bytes without copying and hands them to pf::readPropertyList. It checks that a read gives either a value or an error, not both or neither. Then it exercises typed reads and checks the write–read–write round trip. A second, hand-rolled reader for plain documents will sit beside the general XML reader, and a fast path like that tends to drift: it may accept something the general reader rejects, or decode a number, date or escape slightly differently. The fuzzer is the cheapest place to catch that. So before the existing checks I call pf::plist::readPlainPropertyList on the same bytes, which means including PropertyListText.h.

When the fast path returns a value, I run pf::plist::readXmlPropertyList directly rather than the top-level reader, because the comparison should be against the XML reader itself. If the general reader fails, I report the failure with its error. If it succeeds, I compare the two values for equality and also compare their description() strings. Equality alone might hide differences it treats as equal. When the fast path declines an input, nothing is asserted, because declining is always allowed. The file's header comment should also say the fast path must agree with the XML reader.